Extending a route today takes a click on the map, which is awkward when you already know the road's number or can't easily spot it. The routes window should offer a field where typing a road number extends the selected route the same way a click does. The field should suggest the roads that continue from the route's end.

The form's header declares the route grid, mileage label, faults text, timetable grid and undo stack. Extending a route currently goes only through the map view's click handling. I want a combo box, RoadBox, whose editable text takes a road number and whose list holds the roads that go on from the selected route's end. That means a forward declaration of QComboBox, the member, and a public AddTypedRoad that acts like a click on that road. Reusing the click path, so it lands on the same undo stack, is better than writing a second extension routine, because undo and validation then behave the same way. ShowContinuingRoads refills the list and probably needs to run whenever the selection or the route changes.

The form is also gaining menus, which go in a BuildMenus helper. Edge cases: with no route selected, or with text that is not a valid number, nothing should happen. The same goes for a road that does not join the route's end. A test should check that typing a continuing road's number extends the route, that one undo reverts it, and that the list updates afterwards.